When a run both checks contents and is asked for checksums of the source files, such as for a manifest, it has to read every source file again after the content check to hash it. For large trees that adds a whole extra pass over the disk. The content check should be able to hand over the source's bytes as it reads them, so that the run can hash a file from that same read. Each byte should be handed over exactly once and in order, and the digest should only count when the files turned out equal.

Today `CompareContents` opens both files and checks that their sizes match. It then calls `SameBytesTwice`, which walks the files window by window. For each window it calls `SameRange` twice: once with the `compared` counter and once without, so the second read hits the page cache. `SameRange` reads a block of each file, compares them with `memcmp`, bumps `compared` by the block size and moves on. Nothing outside the comparison ever sees the bytes. A caller that wants a digest has to open the source and read it again, which is the cost I want to remove.

I'll add an optional consumer of the source's bytes. `CompareContents` takes a pointer to it, defaulting to null, and passes it to `SameBytesTwice`. That passes it only to the first `SameRange` of each window, never the second. Inside `SameRange` I call it right after the `memcmp` succeeds and `compared` is bumped, with `bufferA` and `expected`, the same count that feeds `compared`. Handing it over only in the first pass is what makes "every byte once, in order, from the start" true. Giving it to both passes would hash each window twice. Calling it only after a successful compare means the bytes it receives are always ones found equal.

I considered two other designs. One is to have `CompareContents` compute and return a digest itself. That would tie the comparison code to digest kinds and the hasher, while a plain callback keeps it neutral. The other is to hash in the second pass, since the data is cached then. But the first pass is the one that already owns the progress counting, and it walks the whole file in order. With a pointer that defaults to null, every existing caller behaves exactly as before.

Some edge cases need care. When the files differ, or the check is stopped through `between`, the callback has seen only a prefix. The contract therefore promises all bytes only when the check finds the files equal, and the caller has to finish the hash only when `read.Equal` is true. An empty file may never reach the callback, yet it still has a well-defined digest, and the hasher must produce it. In the pair check, reusing an earlier content result skips the read entirely, so no bytes would arrive. When a digest is wanted, that shortcut has to be disabled. The pair check builds a hasher for `rule.Digest`, wraps it in the callback and sets `SourceDigest` only on equality.

The tests should pin several things down. For files larger than one second-pass window, the delivered digest must match an independent hash of the file, which shows each byte was hashed once. An empty file must get the empty-input digest. Differing files must yield no digest. A null callback must leave both the result and the `compared` total unchanged.